The picture library's types (the decoders, CWinBmp, CTextException, the data sources, the pixel-memory helpers and the rest) now live in the ovlet::picture namespace rather than the global one. Test helpers and callers that still name them unqualified no longer compile. This header of decode test helpers is one of them: DecodeFailure, ExpectFailure, Pixels32, Indices8 and ExpectDecoded all spell CPicDecoder and CWinBmp bare. The helpers should build against the namespaced library with no change to what they do. Every test that includes the header should go on working unchanged.

The helpers in this header take a CPicDecoder and fill or read a CWinBmp. DecodeFailure declares a local bitmap and wraps DecodeBytes in CatchFailure. ExpectFailure and ExpectDecoded compare the result with expected codes, dimensions and pixels. Pixels32 and Indices8 walk GetLineTable to collect values. All of them name the picture types unqualified. That only worked while those types sat in the global namespace. Now that they belong to ovlet::picture, the names no longer resolve.

I could put using-declarations at the top of this header, as the .cpp files are doing. But a using-declaration at file scope in a header leaks into every file that includes it, and it could clash with whatever those files declare themselves. So in the header I spell each type out in full as ovlet::picture::CPicDecoder and ovlet::picture::CWinBmp, in every signature and in the local bitmap in DecodeFailure. The companion support header does the same for its declarations of DecodeBytes, ExpectRefusal and PixelAt, and for the catch clause in CatchFailure. The long names are the price of keeping the header from importing names into its includers.

The function bodies stay as they are. Failure, Decoded, Bytes, Raised and Changed are the test code's own names, not the library's, so they keep their current spelling. DecodeBytes and CatchFailure are declared in the support header outside the library namespace, so the unqualified calls still find them. This file has no overload or argument-dependent lookup that the switch could change.

Elsewhere, the .cpp files that use these types (the decoder tests, the pixel-memory tests, the window and viewer tests, the Qt and Win32 platform code, and the vcard and outgoing code) get using-declarations after their includes, or fully qualified names such as ovlet::picture::pixel_memory::kMaxSpares. No new test is needed. The proof should be that the whole test suite compiles and passes with the same results, since only names move and no behaviour changes.